Several tests check that an operation leaves no stray files by walking a temporary directory with std::filesystem and counting or sorting entries. Each does it a bit differently. The tests should share one clear way to list a temp folder's contents, so the checks read the same and stay short.

Right now the HeightFillTest overwrite case counts entries by looping over std::filesystem::directory_iterator on dir.root(), then expects 3 (in.txt, out.txt, t.bin). The other tests do the same count in their own ways. Two use std::distance, one uses a manual int counter, and one builds a sorted vector of filenames. That is duplicated boilerplate, and it is the only reason some of these files include <filesystem>. I'd give the TempDir helper a names() method that returns the folder's file names, sorted as the export test's files() helper already does. Each check then becomes dir.names().size(), or just dir.names() where the names matter.

In this test the count stays an unsigned 3u, now compared against size(). The <filesystem> include can go here if nothing else in the file uses it, which still needs a check. The other test files switch over the same way. The expected counts stay as they are. names() should list every entry in the folder, so it should probably not filter to regular files, because then a leftover work file could slip past the check.